Today every confirmation box in the app makes "Oui" or "OK" its default, whatever default the caller asks for. So on a delete prompt, Enter or a stray space deletes. The caller's chosen default should really be the default button. The app also needs a Yes/No/Cancel prompt with "Oui" as default and Escape as cancel, so that unsaved input can be handled on close.

Right now `Message::afficher` receives a `parDefaut` but only uses it in automatic mode. For the real box it picks Yes whenever the buttons include Yes, and Ok otherwise. So `ouiNon`, which passes No as its default, still shows a box where Enter answers "Oui". That is risky on delete questions, and more so now that appointments become deletable from the client window. The fix is to hand `parDefaut` straight to `setDefaultButton`. That way automatic mode, the test hook and the real box all agree on the default. I keep passing the default through rather than adding a separate parameter for the dialog.

I'm also adding `ouiNonAnnuler` with Yes as default and Cancel as a button. When Cancel is present I set it as the escape button, so Escape never means "No" and discards input. The header needs the declaration and comments on each default. The window's close handler will use it to offer saving the current edit. Tests should pin down that a delete prompt's default is "Non", that the three-button box defaults to "Oui", and that Escape gives Cancel.